The header comments for reading a FAT or exFAT file system no longer match what the reader reports or does. The sample summary line and the description of the kMaxListed limit should be brought back in line so that callers read the code correctly.

The comment on FileSystemRead::said gives a sample summary, "FAT32 at byte 0, clusters of 32768 bytes, 214 deleted files listed". That sample probably no longer matches the wording the reader builds, which likely names the file system, says where the clusters begin, and uses a colon after the offset. Someone who matches on that text or copies it into a UI would be misled. I will change the sample to "FAT32 file system at byte 0: clusters of 4096 bytes from byte 1062912, 214 deleted files listed". The "no FAT or exFAT file system found" case stays the same. I still need to check the real format string so the comment quotes it exactly.

The readFileSystem comment says it lists "at most kMaxListed entries". I suspect the limit bounds how many directory entries are looked at, not how many deleted files are listed, so I will reword it to say it looks at kMaxListed entries at most. I need to confirm that in the implementation. No behaviour changes here. A test could check the exact form of the summary string.